Saving from the magnifier needs a test showing that the saved file holds exactly what the user sees: the magnified screen area with its reticle drawn on top. The existing saving test replaces the magnifier image with a synthetic picture before saving. It confirms the file format, folder and dialog behaviour, but it never checks a real capture. A save that dropped the reticle, or wrote something other than the displayed image, would go unnoticed. We want a test against a known on-screen pattern that requires the saved picture to match the displayed view, reticle included.

Today the fixture's `save` helper does three things. It calls `userActs()`, overwrites the magnifier's backdrop with `testView(backdrop.Width())` and keeps a copy in `view_`, and then runs `_MenuSavePictAs_Action()` while a modal script handles the file dialog. So every test that saves works on a synthetic image. That suits the full-colour JPEG test, which checks pixels along the synthetic lines, but no test can save what the magnifier really rendered.

The fix is to split the helper. Drawing the synthetic view moves into its own `drawTestView()`, and `save` keeps only `userActs()` and the dialog-driven save. The existing JPEG test calls `drawTestView()` itself before saving. I could add a flag to `save` to skip the overwrite, but two plain helpers read better at the call site and keep `save` doing one job. One consequence is that in the old test the synthetic image is now written before `userActs()` rather than after. `userActs()` ends with `testx::pump(100)`, so I need to check that pumping events cannot fire the capture timer and repaint the backdrop. If it could, the old test would fail, and the new one would compare against a stale copy.

The new test needs known screen content. I show a pattern window, raise it, and wait until a grabbed screen pixel at (640, 400) equals the expected pattern colour, so the window is really on screen before anything is captured. I then move the pointer to (200, 600) and wait for `QCursor::pos()` to report it, because the magnifier samples around the pointer. `DuzudBasic::CheckRetina()` runs first so the display ratio is settled, and the window height is fixed at 245 so the backdrop size is predictable. These need the pattern-window and screen-grab test helpers and the display-ratio header. I have to make sure those helpers exist and do what I expect.

With `ZoomFactor` at 4, I render once with `ModLoupe::ReticuleOn` false and once with it true, driving `Timer1_Action()` directly rather than waiting for the timer. Asserting the two images differ proves a reticle was actually drawn. Without that check, a comparison that passes could simply mean the reticle was missing in both images.

Then the save runs through the dialog, typing `reticle.jpg` and clicking Save, and the file is read back from the desktop folder. The sizes must match exactly. JPEG is lossy, so I convert to RGB32 and take the worst per-channel difference over every pixel, allowing 8, the same tolerance the line checks in the existing test use. Thin reticle lines are where compression smears most, so that bound is the real risk. If it turns out too tight, I would rather learn that than loosen it blindly.

The test should establish that the saved file equals the displayed view at every pixel within that tolerance, and that the view contains a reticle. Together these mean any save path that re-captures without the reticle, rescales, or crops would fail.